When a client sends two `ai_status` checks without waiting for the first reply, for example one for mode "local" and one for mode "api", both should get an answer matched to its own request id. A client should be able to check both providers at once without waiting.

The existing headless interviewer test checks `ai_status` only through `driver->call`, which sends one request and waits for its reply. Two checks that are in flight at the same time are never exercised. If the status path shares state with the rest of the AI handling, such as the interview slot or its lock, a second check could be dropped or answered as busy. Where that is true in the implementation still needs a look. I want the test to pin down that each id gets its own reply with the matching mode.

I send "one" for local and "two" for api, then wait for "one". Replies can come back in either order. I assume `reply_to` sets aside replies it is not waiting for in `pending`, keyed by the quoted id; that helper needs checking to confirm it. So I read "two" from `pending` if it is already there, and otherwise wait for it. Giving the two requests different modes makes a crossed-over reply fail the check instead of passing by chance.